MP4/M4A files don't expose their ReplayGain loudness values. iTunes-style taggers keep these as freeform items under "com.apple.iTunes", and today they are skipped. The player's loudness normalisation therefore can't use them for these files, the way it can for Vorbis, Opus and FLAC. The wanted outcome is that these gain values are read from MP4 files too.

Today ReadItems walks the children of udta/meta/ilst. For each item it reads the "data" children under the item's four-character type. A "----" freeform item has a different shape: "mean", "name" and "data" children, where "mean" and "name" are full atoms carrying four bytes of version and flags before their text. The generic loop looks for bare "data" children, so the name that says which gain value this is gets lost. I'll special-case "----" before that loop and hand the item to a small reader. The reader finds "name" and "data", drops the 4-byte full-atom header from the name and the 8-byte type/locale header from the data, and passes both to tags.Gain.Take. That is the same entry point the Vorbis comment readers use, so name matching and parsing stay in one place.

I don't check "mean". Take is expected to ignore names it doesn't know, so foreign freeform items stay harmless. Items that are too short (a name under 4 bytes, data under 8) are skipped quietly rather than flagged as a problem. Tests should cover a track gain and peak read from ilst, a short name or data atom being ignored, and an unrelated freeform item leaving Gain empty.